The fake sound engine used by the controls-thread tests cannot answer the two new engine queries, whether a deck is moving and where the crossfader sits. Tests need to set those answers so they can check the idle shut-off and the crossfader LEDs without real audio.

The fake engine already keeps fx, VU and mic levels behind one mutex, with setters for tests and a reset that zeroes everything. The engine interface now declares snd_get_busy and snd_get_xfade_position. The controls thread probably calls them on its tick, to decide whether a deck is moving before it counts toward the shutdown request, and to light the crossfader LEDs. Without fake versions of these calls the test binary probably will not link, and tests cannot steer either value. I add two ints next to the existing state, with setters that match fake_sound_set_vu. Each accessor takes the same lock, because the controls thread reads these values while the test thread writes them.

fake_sound_meters_reset must zero both values, since the header promises "0 and 0 after a reset." Otherwise a busy value left by one test would block the idle shut-off in the next test. I keep the getters as plain returns. The fake does no range checks, so a test can pass any crossfader position it wants, and the ±512 range in the interface stays the engine's contract, not the fake's. The parameterised idle cases show what must hold. With busy set to 1, no shutdown request comes. With busy at 0, the setting at 0 and no analysis running, exactly one mShutdownReq arrives within the tick budget.